Picking in the world drifts away from the cursor when the window is not 16:9. The mouse position is measured against the 16:9 interface rectangle, but the 3D view fills the whole viewport. So in wide, narrow or portrait windows the ground point under the mouse is wrong. The picked point should sit under the cursor for any window shape.

Today Camera::mouseRay takes design-pixel mouse coordinates and the window's aspect ratio. It assumes the 1920 design pixels span the viewport's width, and scales x by the aspect to get back to the projection's x. That assumption is the bug. The cursor is converted to design pixels across the interface rectangle, and that rectangle only matches the viewport in some layouts. Letterboxing or a stretched viewport breaks it. Fixing only the aspect factor won't help, because the two rectangles can differ in offset as well as scale. The right fix is to invert the conversion: mouse to window pixel, then into the viewport's -1..1 frame with y counted from the bottom.

So mouseRay will take the DisplayLayout and hand the viewport point to a new viewRay, which holds the pure projection maths. The layout needs to remember the window size it was computed for. The gameplay caller passes display() instead of display().aspectRatio.

The test should sweep many window sizes, including odd and portrait ones. For each, it takes cursor pixels inside the viewport, converts them to mouse coordinates, casts the ray, and projects points at several distances back through glViewport's mapping. Each must land within a pixel of the cursor. The existing depth and 22.5° field-of-view checks move to viewRay.